Several agent test files each define their own copy of the same small helper. It turns a day offset from today into a "YYYY-MM-DD" string. One copy is declared in the agent process fixture header and implemented in its source file. The other test files each keep a private `Day` function in an anonymous namespace. All the copies are identical. Any fix to how test dates are made, for example around time zones or daylight saving, has to be repeated in every file. We want one shared date helper for tests that every test can use, so the copies can't drift apart.

Right now this test file, which drives a SQLite database through the ODBC driver, has its own `Day(int offset)` function. It adds `offset * 86400` seconds to `std::time(nullptr)`, converts the result with `localtime_r`, and formats it with `strftime` as "%Y-%m-%d". `Organisation()` uses it to build the appointments JSON: visits tomorrow, a fair that runs past midnight from day 3 into day 5, an all-day holiday, and an old entry 30 days back. The fixture source for `AgentProcessTest` has the same body under the name `DayFromToday`, declared in its header. At least two other test files carry their own private `Day` as well. That makes four copies of one algorithm, with two names for it.

The cause is simple: each test has its own copy, and no shared date header exists. I'll add a small date helper header under tests/support, next to the other support headers such as temp_dir and the DSN helpers. It will declare `DayFromToday` in `korvale::testing`. The declaration leaves the fixture header, and the definition leaves the fixture source, so it can go with the new helper. The fixture header then includes the new header so `AgentProcessTest` users keep working. I'll keep the name `DayFromToday` rather than `Day`. It is already the exported name, and it reads clearly at call sites. Another option was to have each test include the fixture header just to get the declaration. That would pull gtest parameterised fixture types and database backend headers into tests that only need a date string. A separate header is the lighter dependency.

In this file the anonymous-namespace `Day` goes away, and so does `<ctime>`. The new header is included, and `using testing::DayFromToday;` sits beside the existing `namespace fs = std::filesystem;` alias. Every call in the appointments JSON switches to `DayFromToday`. The other two test files get the same treatment. In one of them the `Day` sits far down the file, after a `StoppedAgent` class, and is used in a `Book` SQL insert. The shared helper has to be compiled into every test target that uses it, so each of those targets needs a look to confirm it links that support code.

Behaviour has to stay the same. The shared function should keep the exact `time + offset*86400` then `localtime_r` approach, so the dates in the fixtures don't change. That approach has a known quirk: near a daylight-saving change, adding a multiple of 86400 seconds can land on a different local calendar day than expected. I'm not changing that here. Having one copy does make it a single-place fix later. Negative offsets like -30 already work through the signed `time_t` multiply.

The existing tests are the real check. The SQLite, MariaDB and booking-recovery suites should build and pass unchanged, since their fixture dates come out the same. A small unit test for the helper itself would be worthwhile: `DayFromToday(0)` matches today's local date formatted with `strftime` "%Y-%m-%d", and the result is always ten characters in the "YYYY-MM-DD" shape for a few positive and negative offsets.